The live-minute benchmark compares the process's CPU use against the model's cost in a bare loop, but that loop runs the calls back to back. Run that way, caches stay warm and the core stays clocked up, so the bare figure probably understates what one model call costs when it comes once per block. The gap between process CPU and bare model CPU then overstates the plug-in's own overhead. The benchmark should also report the model's cost when it is called at the live block rate, with none of the plug-in around it.

Right now DemoModel_LiveMinute plays a minute of paced audio through the processor. It then calls bareModelLoopCpuSeconds once, which runs forward over the same number of blocks in a tight loop. From that it reports bare_model CPU, cpu_over_bare_model and model_call_us_bare. The mean call time comes from wall time over the whole loop divided by blocks. A live call happens once per block, with idle time in between, so a back-to-back loop is not a fair baseline for it. Some of what looks like plug-in overhead may just be the model running colder.

I'll give bareModelLoopCpuSeconds a paced flag that defaults to false, so existing callers keep their behaviour. When it is set, the loop sleeps until each block's due time before calling, the way a device would. The per-call figure then has to count only the time spent inside forward, not wall time since start, or the sleeps would swamp it. The back-to-back figure gets the same change, which probably leaves it nearly unchanged. In the benchmark I keep the unpaced run and add a second, paced run right after it. I report paced_model_cpu_percent, cpu_over_paced_model (with the same 1e-9 floor on the divisor) and model_call_us_paced, and extend the doc comment.

The paced run adds another wall-time pass of about the same length to the benchmark, which is acceptable for a live-minute test. CPU time is still process-wide, so background threads of the engine count in both runs alike. To check it, I'd expect model_call_us_paced to come out at or above model_call_us_bare, and paced_model_cpu_percent to stay below the process's live CPU percent.